The benchmark helper that parses a line currently decides, for every command inside the measured loop, whether to go through SCPI_ParseCtx or SCPI_Parse. That runtime check is part of what gets timed. The choice should be made once, outside the loop, so the measurement covers parsing alone.

ParseLine walks a line to its end. For each command it tests psCtx != nullptr and calls SCPI_ParseCtx on the context or, without one, SCPI_Parse. That test and its branch run on every command in the loop whose time we report. Nearby work points the same way: the non-tracing build now inlines TracedParse straight to Parse, and the keyword walk has moved so its calls can be specialised. That shows the aim is to strip overhead from the path being measured. I will add a bool template parameter, kContext, defaulting to false. The ternary then selects on it at compile time, and each instantiation keeps only one call.

The default keeps existing calls that pass no context working unchanged. Callers that do pass psCtx now have to write ParseLine<true>, and I need to find and update each of them. Otherwise they silently fall back to SCPI_Parse and ignore the context. One new case is a mismatch between the flag and the pointer: with kContext true, a null psCtx is handed straight to SCPI_ParseCtx, so the doc comment must state that the flag means psCtx is given. A test should check that ParseLine<true> with a context and ParseLine with none return the same command count and error count for the same lines.